The sort header is getting a fast sort-by-double-key for the oblique split scan, which sums gradients along the sorted order. It must put items in exactly the order std::sort gives with the same NaN-last comparator, including ties and NaN, or sums along it change in the last bits. Nothing in the sort tests checks this yet. I want tests that compare it to std::sort item by item, by identity, across the inputs likely to break that promise: short lists, clustered keys with outliers, ties, signed zeros, NaN and infinities.

The sort tests cover stable_sort_by, for example a descending comparator on a span. They do not cover the new keyed sort. That sort falls back to plain std::sort on the untouched input in several cases: under 32 items, when any key is NaN, or when n/(hi−lo) is not a finite positive number. Otherwise it bucket-sorts by a monotone bucket formula and sorts inside each bucket. It then checks that the result is strictly increasing and falls back if it is not. That check is what protects tie order, because with equal keys any bucket-sort order could differ from std::sort's. Each of these paths needs an input that reaches it.

I'll write a parameterized test, with a name per case, that builds Items from a seeded Rng. It reuses the file's existing Item and Rng helpers. The expected order comes from std::sort on a copy with the identical comparator: a.key < b.key, or a is not NaN and b is. The test then compares ids position by position rather than keys, because equal keys can only be told apart by identity. The cases are:
- 31 and 32 distinct items, one each side of the size cutoff, plus 4096 distinct items for the real bucket path.
- Huge outliers every 97th item, which pile the normal keys into a few buckets and exercise the in-bucket std::sort.
- Keys drawn from about n/3 integers, so there are many ties that the final strictness check must catch.
- Mixed 0.0 and −0.0, which compare equal and so are ties in disguise.
- A NaN every 13th item, which should take the early fallback.
- Alternating ±infinity, where hi−lo is infinite, scale comes out zero and the sort falls back.

Deriving the seed from n and kind keeps each case reproducible and different from the others. The file may need <limits> and <cmath> for quiet_NaN, infinity and isnan. I should check whether it already includes them.